This test file for target records does not follow the project's clang-format style that the other test and benchmark sources are being brought in line with. Some lines run past the line-length limit. Short helpers such as `data()` are written on one line. Single-statement `for` loops keep their body on the same line. Because of this, running the formatter rewrites the file and buries real edits under whitespace noise. I want the file to match the formatter's output exactly, with every test, input text and expectation byte-for-byte the same as it is now.

The file holds gtest cases for `TargetRecordReader` and `ListTargetRecords`. In its current layout, `data()` is a one-line function body. Two range-for loops (the file-name loop and the loop that writes the small texts) keep their body or their initializer list on one long line. Several string literals used as inline test inputs are long enough to run past the line limit. Those inputs are GenBank, EMBL and FASTA snippets, including the CR LF FASTA passed to `folder.write`. The multi-line GenBank division text is indented to match a call layout the formatter would not choose. None of this is a defect in behaviour. The file just disagrees with the style the formatter enforces.

The simplest fix is also the right one: take exactly what the formatter produces. That means putting the `data()` body on its own lines and moving loop bodies under their headers. Long literals get wrapped, and the call arguments get re-broken. The same style is being applied to sibling files: the other target-file test, the benchmark source and the exchange-column code all get the same treatment. So the rule is project-wide, and the right move is not to hand-tune this file or add local format-off markers. Hand-formatting differently would only drift again the next time someone runs the tool.

The one part that needs thought is the split string literals. The formatter breaks two of the small test texts in the middle of their content: one GenBank text between "acgtac " and "gt", and one EMBL text between "CC   " and "cat". Adjacent literals are joined by the compiler, so each array element in `texts` stays the same single string, spaces and newlines included. The trailing space in "acgtac " and the spaces after "CC" sit at the end of the first piece, and no characters are lost or added at the join. The same holds for the literal passed to `folder.write` in the multi-record FASTA test, which only moves to a new line with its content unchanged.

I also check that no element boundaries move in the `texts` array. A misplaced comma around a split literal would silently merge two test inputs into one, or split one into two. The counter `k` would then name files differently, and `FirstRecordIsWhatLoadTargetReads` would cover different inputs. After formatting, each split literal must still end in a single comma only after its last piece. In `GenBankAndEmblDivisionFiles`, the three GenBank record pieces must still concatenate into one argument, and the assertion on three records should still hold.

Nothing outside these formatting rules should change. The `namespace kelvora` and anonymous-namespace layout, the `firstRecord` and `expectSameTarget` helpers, the CR and CR LF conversion loop and the expectations all keep their text. The loop over `paths` with `SCOPED_TRACE` also stays as it is. Other files being reformatted alongside this one probably need the same read-through wherever a literal gets split, especially test data in the sibling target-file test.

No new test is needed, because this is a layout-only change. The existing suite is the check. `FirstRecordIsWhatLoadTargetReads`, `MultiRecordFasta` and `GenBankAndEmblDivisionFiles` should pass unchanged, with the same record counts and names. Running the formatter over the file a second time should leave it untouched, which confirms the file is now stable under the project style.